Two-port Touchstone-style data with the 21_12 ordering has its data written S11 S21 S12 S22. Today the reader stores every value by row-major position, so S21 and S12 come out swapped for such files. The reader should honour that ordering and place each value where it belongs.

KeepTransmission now indexes point.transmissions with TransmissionIndex(entry_row_, entry_column_, n). When the matrix is not Full, it mirrors the finished entry to (entry_column_, entry_row_). That assumes each data row walks across columns. A two-port file flagged two_port_21_12 in the header instead lists S11, S21, S12, S22, which is column by column. So the second and third values land in the wrong cells. I mean to swap the roles of row and column only when n == 2 and header_.two_port_21_12 is set, and to use the swapped pair for both the main write and the mirrored write. This leaves NextEntry and its counters untouched, and the counter logic that other port counts rely on stays as it is.

For a symmetric (non-Full) two-port matrix the mirror makes the swap invisible. For a Full matrix it matters. A test should read a two-port Full file with distinct S21 and S12 values and check that each one lands in its own slot. A second test should check that a two-port file without the flag keeps row-major placement. I still need to check how the header parser sets two_port_21_12, and whether it defaults when the keyword is absent.